Several resolver sources are out of step with the project's formatting rules. Some lines are too long, some continuation parameters sit one column off the opening parenthesis, and some statements were hand-wrapped where they would fit on one line. Bring them back to the formatter's output so formatting checks pass and real edits stay easy to review. Behaviour must not change.

In ConfigurationResolver::materialize the second parameter, const SystemValues& system, sits a couple of columns left of where it should line up under the first parameter. The declaration in the header has the same one-column drift. The early return after yaml::parse puts the if and the whole to_qv_error(ResolverError::parse_failed(...)) call on one line that runs past the column limit. Elsewhere the same problems show up: the PathSegment constructor body, the unknown_placeholder_kind return in substitute_scalar, the error-table entries, the factory signatures, and the long expectations in the message test. There are also a few spots wrapped short, such as the sequence loop in debug_form, that the formatter would join onto one line.

The simplest and most reliable fix is to run the project's formatter over the touched files. Hand-editing would probably drift again. This is whitespace and line-break work only. No tokens, string contents or control flow should change. The one case to watch is split string literals in the test. There the formatter breaks "has " and "been " into separate adjacent literals, and the concatenated text has to stay identical. The existing message tests already pin that text, so they should pass unchanged. No new test is needed, only a clean formatter check afterwards.